The draw stage time in channel frame statistics stops before the buffer swap. With a software renderer, much of the frame's real work happens in that swap, so the reported draw time is far below the frame period and gives a misleading picture of where time goes. The draw time should include the swap in every stage mode. When a window has several channels, the swap should count toward the last channel drawn, since that channel already carries the finish of the frame.

Right now `pfPipe::pf_syncDraw` sits at the barrier, adjusts the swap interval, calls `pf_swapBuffers` and fills the upstream buffer, and returns nothing. So whatever times the draw stage has no idea how long the swap took, and the swap is left out of the statistics. The benchmark's own notes say this too: the draw time ends before the swap, and only 1/fps shows the whole frame. The fix is to take `pfGetTime()` just before the swap and have `pf_syncDraw` return the swap's length. It would be the difference from the time the swap records, probably a `swapTime` member that `pf_swapBuffers` sets; that still needs a check. The caller then adds this to the draw time of the last channel drawn.

I give the whole swap to the last channel and do not split it across channels. The swap is a per-window cost that comes after every channel is drawn, and the last channel already carries the finish, so this keeps each of the other channels' own times honest. The path has to work in each stage mode, so the caller of `pf_syncDraw` in every mode's draw loop needs a look.

The test should pin down this attribution. It installs a swap function with `pfPipeSwapFunc` that really swaps and then spins until at least a set time has passed by `pfGetTime`. It opens two channels and reads the last one's previous-buffer stage times. It skips the first few drawn frames while the window opens. It expects the draw time to be at least that swap time, with a 1% margin, over ten checked frames within a bounded frame loop, run in all stage modes. The benchmark's comment about channel draw times also needs rewording.